Outside text still reaches the logs unescaped in many places. The creation job passes paths, mount points, USB partition names, temp folders and failure texts into log lines, usually without escaping. Some callers escape with EscapeControls and others forget, so a value holding a line break can start a log line of its own and pass for an entry the program never wrote. Every outside value should be escaped on its way into any log or user report, and forgetting to do so should no longer be possible. A caller should not be able to hand the logs a finished, hand-built string.

Today every log call in this job takes one finished std::string, most of them built by concatenation. A value from outside is safe only if the caller remembers EscapeControls at the point where it is joined in. The log header says exactly that. The job follows it only in part. ISOFileName, ModelUSB, SerialUSB, FileSystem and exception texts are escaped. PartitionUSB, MountPoint, TempFolder, the drive root and failure_ go in raw. Over in EnsureBootRecord the disk path is raw too, and so are the `to.string()` paths in MoveMerge. The rule depends on each caller's memory, and the code shows that memory failing.

The cause is the shape of the interface rather than any one call. While the writers accept a plain string, the writer cannot tell the program's own words from outside data. So I want callers to hand over a format made of our own words, with placeholders, and the values given separately. The writer then escapes each value as it fills a "%s" or "%d", using the same placeholder reading as the message table's FormatMsg. The writers will have no overload that takes a finished std::string, so a concatenated string fails to compile. The other route would be adding EscapeControls at every missing call site. It is cheaper now, but it keeps the same trap for the next caller, so I am not taking it.

Across this file the conversion is mostly mechanical. WriteLog, TryWriteLog and WriteCriticalLog move to the new form. So do Report and AppendErrorLog, whose message becomes a format plus values. Every EscapeControls that wrapped an argument has to go, or the value gets escaped twice and a "\n" turns into a literal backslash sequence. The item names in the "Softwares loading:" list become a bare "%s" with the name as the value. In CopyTempTree, Report needs the message-table text marked as program words rather than the plain Msg string. Panel still takes concatenation, because it is not a log writer. The exception texts thrown with std::runtime_error stay as strings too; where they reach a log, they arrive as e.what() values.

The value kinds need care. e.what() is a const char*, so values must accept it as well as std::string. skipped_links is an integer used with "%d", so integers have to be accepted and checked against their placeholder. In the other files, some callers turn a number into a string and use "%s", for example the partition number and the exit code. That is fine as long as mixing the two does not break. An empty value, like `outcome` when dd succeeds, must fill its placeholder with nothing. A value that contains "%s" itself must never be read as a placeholder.

Outside this file, the boot-record code, the boot-file stage and the extraction messages all need the same conversion. Otherwise the build breaks once the string overloads are gone, which is the point. The log header comment has to describe the new rule. I should also look at whether failure_ can carry outside text. It probably can, through step names joined with error texts, and from now on it gets escaped as a value either way.

Tests should pin down four things. A value with a newline, CR or ESC lands in the log escaped and on the same line, while a line break in the format is still written as it is. A "%" inside a value comes out literally. "%d" with an int prints the number, and a placeholder count that does not match the values is handled in a defined way. Last, a compile-time check should confirm that passing a finished std::string to a writer is rejected.